When a composite state blob is refused partway through, the earlier nested parts have already been applied. Today only the synthesizer rolls back. The rate converter and the ratesync wrapper are left half-restored. A refused set_state should leave any composite object exactly as it was before the call.

Right now sig_synth_set_state handles the rollback inline. It sizes a vector with sig_synth_state_size, returning SN_EINVAL if the allocation throws. It snapshots the object with sig_synth_get_state, runs set_state_apply, and on failure applies the snapshot again. RateConverter_set_state and ratesync_set_state have no such guard. In RateConverter, an early stage can take its part and then a later halfband can refuse. The old test even relied on this, expecting the first stage to be restored and a reset to reproduce a fresh cascade. I don't want to copy this block three times. Instead I'll lift it into a template in the blob-reader header, restore_all_or_nothing. It takes the size, a getter and an apply callable, and needs that header to include vector. Each caller keeps its body as a set_state_apply in an anonymous namespace and wraps it.

The rollback depends on apply accepting the object's own blob. That should hold, because get_state writes exactly what apply reads back. Nested guards compose. RateConverter's own rollback runs inside ratesync's, which costs an extra copy but stays correct. The return code from the rollback apply is ignored, as it is today. The test should corrupt the second halfband's ring A position on a converter that holds distinct prior state. It should then check SN_EINVAL and that get_state returns bytes identical to the snapshot taken before the call.